The window tests that check how a full disk is reported and recovered from fake the condition by replacing the log or CSV file with a symbolic link to /dev/full. The program now refuses on purpose to write through links and writes beside them instead, so those tests no longer produce the error they exist to check. I want these tests to make exactly one file report "no space left", without root or special file systems, and then make room again. The tests should also check that, once room returns, every reply is in the same log, numbered from the first, with no gap.

Three window tests share one trick. After the first lines reach jrt1.txt, or jrt1.csv in the data-folder test, they delete the file and put a symlink to /dev/full in its place. They wait for the error label or for the unwritten-line counters, then restore a regular empty file or just delete the link. That only worked while the log and CSV writers followed whatever stood at the path. The new writer treats a link, FIFO or directory at its path as a foreign entry. It leaves it alone and goes on in a new regular file beside it. So the link no longer leads to ENOSPC: the session keeps writing, Label59 stays hidden, and the tests fail for the wrong reason.

I could build real full disks with a small loop-mounted file system or a tmpfs with a size cap, but that needs privileges and makes the suite depend on the machine. The headless test runs a separate process, so I can't hand it anything. There I fall back on chattr +i, and the test skips when that is not allowed. The window tests run in-process, so they can inject the fault: StartOptions gains a files member, and the test passes a FaultyFiles into it. Setting openError to ENOSPC with openErrorPath scoped to one file makes only that file's opens fail. The companion CSV and events keep working, and that matters because the tests read other files to confirm readings still arrive. Setting openError back to 0 is "room again".

The fault object is changed while the session is running, probably from a different thread than the one doing the writes. So I change it only under files->lock(), held for a scope, and never write the fields bare. The path must be absolute: dir.filePath("jrt1.txt") for the tests that chdir into a temporary dir, and dir.filePath("jrt1.csv") for the data-folder test. A relative name could miss the match if the writer opens by full path. FaultyFiles presumably matches by exact string, which I still need to check against how the writers build their paths.

Because the file is never deleted, the recovery test gets stronger. The old version could only check that lines ran on from some first number of at least 2, since the deleted file took line 1 with it. Now the same jrt1.txt holds everything, so the check becomes that line i carries number i + 1, from the start. The replies held back during the trouble must be in it, in order and unbroken, and the last number must still catch up with measureLoopSampleCount. The comment on that check should say the trouble's replies are included. The checks on m_errors, diskFull, the label text and its width stay as they were, and so does the wait for the label to hide.

In the test that closes the window with unwritten lines, only the trigger changes. The wait on unwrittenLogLines() reaching 2 and the questions asked after it stay as they are. In the data-folder test the injected files object sits in o, so it is shared by the first window and by MainWindow again. I have to clear openError before building the second window. Otherwise the restart would hit ENOSPC on jrt1.csv again and the comparison with firstLog would test the wrong thing.

A test should pin down four things. ENOSPC on the log alone yields exactly one error that contains diskFull, with a full-width label. Clearing it hides the label. The log is gap-free from 1. The CSV case saves into kept.csv with its header and then reopens cleanly.